The refusal messages in SecureHostFolder are built with long chains of '+'. Each link makes a new string, moves it and frees the one before. The same happens in messages across the project. The messages should read exactly as they do now, but each should be built in one step with one string. The code should also follow one consistent way of joining message parts.

In SecureHostFolder, two refusals are built by chaining '+'. One is for a folder that sits on a drive the elevated copy cannot see, joining folder, a long literal, *drive and more literal text. The other is for declined administrator rights. Every '+' produces a temporary std::string. A shared joiner that takes a list of string_views can add up the sizes, reserve once and append each piece. The project's text header is gaining such a Concat, and I switch both refusals to it. A stream or a formatting library would be heavier and would not match how other messages are being rewritten.

The wording must not change, including the escaped backslashes in the network-path example and the registry key. Adjacent string literals inside one list element still join at compile time, so I keep them split over lines the way they are now. The final Refuse(folder + ...) call after this block still uses '+', and it probably needs the same treatment later. Tests for Concat itself should cover an empty list, all-empty pieces, embedded zero bytes, and a string_view shorter than its source. That pins down that pieces are joined exactly as they are.